A learner cannot put their name on a measurement series, and the series cannot be saved as a separate file to hand in. Teachers who collect work from several learners get nothing that says who measured. We want F2 to let the learner type "Name oder Gruppe" into the window. Umlauts must work, and keys such as "e" or "m" must only type while the field is open. Ctrl+S should then save the series, as the table shows it, as messreihe-YYYY-MM-DD-HHMM-NAME.csv beside the series file. The name should be remembered for the next run until N starts a new lesson.

The program already has single-letter shortcuts that act immediately: "e" ends it, "m" records a row, "p" saves the picture beside the series. Nothing lets a learner say who measured, and nothing writes the series out as its own file to hand in. So typing has to become a mode. After F2, every key belongs to the name field until Enter takes the text or Esc keeps the earlier name. Otherwise an "e" in "Jörg e" would end the program. The name goes into spektrolin-messreihe-name.txt beside the series so the next start reads it back. N forgets it. Ctrl+S writes messreihe-…-NAME.csv. The name part of the file keeps letters and digits of any script, turns each other run into one hyphen, and is capped at 60. That explains why "Jörg e" should come out as "-Jörg-e.csv". Since the saved name joins user text to a fixed stem, I'll probably generalise the fresh-file path helper so the name file and the series file are written the same way, through a temporary ".neu" path.

The unit tests cover the filename rules and the key handling inside the loop. What I also need is a test in the real X11 window, driven by xdotool. It presses m to record a row, then F2, types 'Jörg e' through xdotool's type, which exercises real keyboard input including the umlaut, then presses Return and Ctrl+S. The CSV file is created by name before its contents are complete, so the test polls the home folder and rereads the file until the row "\r\n1;" appears. Then it checks the row values 300;200;120;80.

The test should pin down several things. The filename starts "messreihe-2", to match the year in the date, and ends "-Jörg-e.csv". The process is still alive after a short wait, because the "e" went into the field. The kept name file contains exactly "Jörg e", untrimmed of its inner space. A final "e" outside the field ends the program with status 0.